The window cannot ask the SAT for an invoice's status or fetch a missing certificate by itself, while the command line can. I want the window to do both. Opening the window must still not load the network client (Qt Network) or the status module. Those should load only the first time the window asks the SAT or fetches a certificate. Startup should stay light for users who only look at invoices. The outcome of a certificate fetch must still read the same to the user, for example "el SAT no tiene el certificado NÚMERO".

This header declares where certificates live and how bytes received for a certificate are checked. It also holds the outcome vocabulary: the FalloDescarga reasons, the Descarga record with its guardado and fallaDeRed helpers, and TextoDescarga, which puts an outcome in the user's words. The window needs exactly that vocabulary to receive and show a fetch result. If it pulls it from here, it is tied to the download machinery, which belongs to the network side and should stay in the status module that is loaded on demand.

So I am moving these three declarations out of this header into a small header of client interfaces, probably consulta/clientes.h. That header also describes the status and certificate clients and their callbacks. The window can include it cheaply, and the status module exports entries that build real clients from it. A plain forward header would not do, because the window needs the full Descarga type and the text function. TextoDescarga's definition has to move to code the window links without Qt Network, and I still need to check where that ends up.

The checking function that stays here still returns a FalloDescarga, so this header must include the new one. Other users of these names should keep compiling through that include, but I still need to check each of them. The texts and enum values must not change. Tests should pin down three things. The window opens without libQt6Network or the status module being loaded. A client made through the module's entry answers a status question exactly once. A 404 for a certificate yields NoLoTiene with the text "el SAT no tiene el certificado" followed by the number.